When a generation job completes with a large picture, the screen ends the run right away: the loading overlay drops, polling stops and the job id is cleared. The picture only appears a little later, once a background decode finishes. In that gap the user sees the old screen with nothing loading, and then the result suddenly appears. The overlay should stay up, and the job should still count as running, until the picture is ready. Then the overlay should go, the picture should show and "polling_completed" should be logged together, in one step. Small pictures already behave this way.

Today, when handleJobStatusResult sees a "completed" status, it does everything up front. It turns polling off, clears the job id, drops the view's loading state and logs "polling_completed". Only after that does it hand the base64-decoded bytes to the view's decodeGeneratedImage. That method reads the size from the header with ImageDecoder::sizeOf. If the header is invalid, the picture is at most kLargestPictureDecodedAtOnce pixels, or it is over Image::maximumPixels, the method decodes inline and calls showGeneratedImage. Otherwise it decodes on the global thread pool and posts the result back through MainQueue::async, guarded by a QPointer and by the m_generatedImageDecodes ticket. For small pictures this all happens in one step. For large ones the overlay is already gone while the worker is still busy, and that gap is the problem.

The run's state (polling, job id, loading) belongs to the Session, not the view. So I'll move the decode decision into the Session as handleCompletedJob, and have a single finishCompletedJob do all the completion work: end the run, log the event and show the picture. The inline path calls it directly. The worker path posts it back when the decode is done. I could instead keep decodeGeneratedImage on the view and have the view call back into the session once it has shown the picture. That would split one completion across two objects. It would also leave the view deciding when polling ends. Capturing shared_from_this in the worker, the same way pollJobStatus's timer already does, keeps the session alive until the result lands. The decode result travels as a small DecodedPicture carrying the image, the failure kind and the ticket. Then finishCompletedJob can tell whether the picture is still current.

Then there is the waiting period. While the worker runs, the job id is still set and polling is still on, so something else could start a new run in the meantime. The overlay blocks the user, but probably only a direct caller of the screen's operations could do it. So the worker captures the job id it started with. finishCompletedJob only stops polling, clears the id and drops the overlay if jobId still equals that captured id. Otherwise it would end somebody else's run. The analytics event is still logged either way, because this job did complete. The ticket check stays as it is: a later completion bumps m_generatedImageDecodes, so a stale picture is not shown over a newer one.

Some paths have no picture at all: there is no screen, there is no base64 payload, or strictBase64 rejects the payload. These call finishCompletedJob at once with no picture, which keeps the old immediate behaviour. The size bounds stay exactly as they are: an invalid header, or one over the limit, is still decoded inline, and the decode reports its failure through showGeneratedImage. If the screen goes away during a worker decode, the screen checks inside finishCompletedJob should cover it. I still need to confirm that the session's screen pointer really becomes null when the screen is destroyed.

Elsewhere, the header loses the decodeGeneratedImage declaration, and its comment now describes only showGeneratedImage. The Session reaches into m_generatedImageDecodes and showGeneratedImage directly. That should be fine if Session is nested in ImageEditView, but I'll check.

The large-picture test has to be reversed. Right after handleJobStatusResult with a 3000×2000 JPEG, the view should still be loading and polling with a job id, show no picture, and have logged no events. Once the picture arrives it should be 3000×2000, and loading, polling and the job id should all be cleared, with exactly one "polling_completed" event. To pin down "together", the test records whether a picture exists when isLoadingChanged goes false, checked on the next event-loop turn. A picture that arrived late would fail that check.